When two workstations import a CSV into the same database at once, the one that cannot get the key lock only reports "Die Schlüssel können nicht vergeben werden." It never says that another workstation holds a lock, or that nothing was imported. The message should say plainly that nothing was read in and give the database's own reason, so the user knows to wait and retry. No rows may be stored in that case.

Today `Prepare` opens a transaction and asks `NextKey` for three starting keys: customers, devices and tests. Each call reports only a bool, and if any of the three fails it returns a fixed German sentence. Whatever the engine said is lost, so a busy or locked error from SQLite looks the same as any other failure. It also calls all three lookups even after the first one has failed, which is pointless once the lock cannot be had. I'll use a key-taking helper that returns the key and fills a reason string, with a result of zero or less meaning failure. Calls are chained, so the next one runs only if the one before got a positive key, and `why` keeps the reason from the first failure. The failure message starts with "Nichts eingelesen." and appends that reason. The helper, `TakeNextKey`, probably lives in the key-allocation code and still needs writing or checking, including that it passes the engine's text through untouched.

A test should hold `BEGIN IMMEDIATE` on a second SQLite connection and set a short `busy_timeout`, then run a writing import. It should check that `Run` fails, that the error contains "Nichts eingelesen" and "gesperrt", and that `tblKunden` stays empty. PostgreSQL would wait on the lock rather than fail, so the test skips it there.